The Qt build installs Qt message boxes and a Qt message loop, but there is no Qt-backed timer service. Window timers therefore do not fire from the Qt event loop. Timers should tick from the message loop like the other services do, and installing or removing the Qt services should cover them too.

Today this header declares two Qt-backed services, QtMessageBoxService and QtMessageLoopService. InstallQtServices installs both, and RemoveQtServices puts the defaults back where they are still installed. An ITimerService interface exists in platform/core/Timers.h, but nothing on the Qt side implements it. I am adding a QtTimerService with a TTimerId-to-QTimer map and an incrementing id counter, plus a QtTimers() accessor. Install and Remove then handle all three services. The accessor leaks its object on purpose so that it outlives the components holding timers. I forward-declare QTimer so the header stays free of Qt includes.

The tricky part is a tick handler that stops its own timer, or one that another handler has already stopped during the same turn. StopTimer therefore stops the timer, calls deleteLater instead of delete, and erases the map entry. The timeout lambda checks that the id is still in the map before it calls the tick. Ids are never reused, which keeps a stale lambda from matching a newer timer. Tests should check three things: a handler that stops itself does not crash; a timer stopped by an earlier handler in the same turn does not tick; and stopping an unknown id does nothing.